The `w` and `W` export commands do nothing today: both return at once and never write a file. `w` should write a scan's data as x, y, optional error, monitor and optional normalised columns. `W` should write the columns the user lists, through the user's own format. Output goes to stdout for a name beginning with '-', to the named file, or to a generated "scanSSS.III" name when the name is empty or starts with '*'. Bad positions, empty scans, unusable formats and failed writes must each be reported with a clear message, and never end in a crash or silent data loss.

Right now `scan_write` and `scan_printf` return `ref` and do nothing else, so both exports quietly do nothing. The header promises more. Both exports refuse a position outside the table with " %d is not a valid index". The output is chosen by its name. Failures to open or write are reported with the name and the system's reason. I need to build all of that. The listing commands in the same output layer are getting real bodies too, and they read lines through `ScanReader`, so I follow their pattern.

Every write has to be checked, and scattered `fprintf` return checks would be easy to miss. So I put the output behind a small class, `ExportOut`. It holds either `con.my_stdout`, which it never closes, or a file it owns. It records the first failing call and its errno (EIO if errno is zero), and skips later writes once one has failed. `finish()` flushes, closes an owned file and prints one " error writing data on '%s'" line. This way a full disk or a closed pipe gives one message, not a flood, and the export stops early through `out.ok()` in the loops. Before opening a file, I also compare its device and inode with the scan file being read. Opening that file with "w" would empty the very data we are exporting.

For `W`, the obvious move is to hand `st.wformat` straight to `fprintf` with the column values. I reject that. A user format could hold `%s`, `%d`, `%n` or too many conversions, and printf would then read arguments that were never passed. Instead, `WFormat::parse` takes the format apart. It turns "\n" into a blank plus a line feed, and cuts at the first NUL, where printf would stop anyway. It keeps "%%" as a literal. It accepts only flags "-+ #0", a width and precision up to 4096, an optional 'l', and one of e E f F g G a A. It rebuilds each conversion without the 'l'. Each conversion is then printed alone with a single double, and literal pieces are written with `fwrite`. More than `kMaxWColumns` (20) conversions, or a refused conversion, gets its own message naming the offending text.

`read_wcolumns` reads whole numbers up to the first non-number, clamped to int, and at most 20 of them. It returns -1 when the list holds only white space. Conversions beyond the listed columns print NaN, because the value array starts out filled with NAN. The data loop is shared by both exports. A '#' line among the data is copied when comments are on and is not counted. Every other line is parsed into a `ColumnLine`. The first counted line sets `t.ncol` through a new `get_ncol(const ColumnLine&, scanRef&)` overload, which the columns header needs. If the x column, or any listed W column, cannot be read, the export ends at that line. In `w`, an unreadable y or monitor column prints "nan". The normalised values are written only when z is at least 1.

With comments on, both exports first copy the '#' lines between the record's `cseek` and `eseek`, then add a kurvatab header line. The header gains the `WFormat` and `read_wcolumns` declarations and `kMaxWColumns`.

Tests should cover these cases:
- an invalid `ref` and a scan with zero lines give their messages;
- '-' writes to `my_stdout`;
- an empty name or "*" produces `scan%03d.%03d` with the 1-based index;
- naming the scan file itself is refused;
- `parse` rejects `%d`, `%s`, a width over 4096 and a 21st conversion, and accepts `%%` and `%lf`;
- `read_wcolumns` returns -1 for blanks and stops at text;
- a write failure, for example to a full device, produces exactly one error line.